When a level finishes loading, the objects kept across level changes are gathered together with everything they reference. That gathering recurses once per reference hop, so a kept hierarchy that is deep enough (tens of thousands of links) can overflow the thread's stack and crash the player during a level change. Collecting the kept set should work for a hierarchy of any depth and give the same result as today.

In PlayerLevelCompleted the kept set is built by a local KeptObjectCollector. It is a GenerateIDFunctor whose RemapID looks up an in-memory object by instance ID, adds it to the set, and then calls RemapReferences on a ReferenceRemapTransfer with itself. That calls RemapID again for every reference. The recursion therefore goes as deep as the longest reference chain, and a long parent–child transform chain is enough to exhaust the stack. The IDCollectorFunctor behind GatherDependencies recurses in the same way, differing only in which references it follows (strong PPtrs) and how it resolves an ID (loading it through PPtr).

I'd rather not patch the two separately. I'll pull the walk into a shared ReferenceWalk base with an explicit stack. RemapID only records the visited object's references into a buffer. Walk pops an ID, skips it if it is already collected or does not resolve, collects it, and pushes its references in reverse so the order stays depth-first. Subclasses supply Follows and Resolve. The kept-object variant follows every reference and uses InstanceIDToObject, so nothing is loaded. It moves beside DestroySceneObjects as CollectKeptObjects. This file then just calls that function and drops the ReferenceRemapTransfer include.

Zero IDs and IDs that resolve to nothing have to be tolerated as roots, and objects reachable from several roots must appear in the set only once. A test should build a 50,000-deep transform chain and check that collecting from the root gives every game object and transform in it, and nothing unrelated. Starting from the leaf should give the same set, since father links lead back up the chain. The roots can mix in 0 and a bogus ID.